The minimise and close buttons in the window's title bar are hard to read. On the 20-pixel button bitmaps the glyphs are faint or too small, and this holds for every state: normal, rollover and click. The glyph should be bright ink that stands out clearly from the button face and spans most of the button. Minimise should be a dash across the middle, and close a cross that runs both across and down. These are the controls people hunt for on a skinned window, so a glyph they can't make out is a real usability problem. It should also not quietly regress when the artwork is edited again.

The skin resource tests currently check image sizes, that bitmaps are 24-bit, and that masks are pure black and white. Nothing looks at what the title-bar glyphs actually contain. A mini or close bitmap could hold a dim or tiny glyph and every test would still pass. The fix itself is in the artwork: the mini_*.bmp and close_*.bmp images need redrawing for all three states. Alongside that, I want a test that encodes "legible" in terms the images can be measured against, so the redraw stays redrawn.

I compare against the button's own face, not a fixed background. I sample the grey level at (10, 3), which is inside the disc and above where the glyph sits. I then scan the inner area, x and y from 3 to 16, and count a pixel as ink when its grey is at least 200 and at least 100 above the face. Requiring both conditions rules out a glyph that is merely a bit lighter than a dark face, and also one that is bright but barely different from a light rollover face. I gather the ink into a bounding QRect.

For both kinds of glyph, the ink must be at least 7 pixels wide. For close, it must also be at least 7 high, so a cross really extends down as well as across. For minimise, the height must be at most 3 and the centre's y within 1 of 10, which pins the dash to the middle rather than the bottom edge. The test is data-driven with six rows covering each glyph in each state. One edge case needs care: if the face sample happens to land on ink, the contrast check fails outright, which is why I sample above the glyph. The test should be declared alongside the other private slots.